The command-line extractor gathers a stream's bodies and item cards separately and then reverses the bodies so the last one found comes first. Its output therefore does not follow the stream. The desktop viewer is moving to show each message, headers and body together, in the order the run meets them. The CLI should gather the same per-message picture, in walk order, so the two stay consistent.

Today collectBodies installs three callbacks on the ExtractionRun. onBody pushes each body's format, content and code page into collected.bodies, and onCard pushes each ItemCard into collected.cards. It then calls std::reverse on the bodies because the window lists the last one found first. So cards and bodies sit in two unrelated lists and cannot be paired again, and their order is an artefact of the old list view. The dialog is switching to CollectMessageSections and FillBodyDocument, which keep one section per message in walk order. Rather than keep a second copy of that gathering logic here, I'll call CollectMessageSections(run, collected.sections) and leave the onAttachment handler for Content-ID images as it is, still bounded by kLargestInlineImage.

Once the reverse goes, so does the <algorithm> include. This file needs rtf/message_sections.h instead. MessageBodies has to hold sections in place of bodies and cards, and its header now includes message_sections.h rather than body_document.h. Anything else that reads collected.bodies or collected.cards probably needs a look. A test should check that a stream with several messages yields sections in walk order, with each message's header data and body kept together. It should also check that content-ID attachments are still collected.